The AVI layer's public header is a catch-all. It holds the Windows-style scalar types, FOURCC and error constants, the file, stream, compressor and wave records, the open and find flags, codec thread settings and the OpenDML extent threshold, next to the handle API itself. As a result, the RIFF reader and writer, the header records and the codec code all pull in the whole Video for Windows call layer just to get a type or a constant. The code should be layered so that file-format and codec code stand on their own, with no dependence on the handle API, and the header should keep only what its API needs. Behaviour must not change.

Today this header starts with a long preamble. It defines HRESULT, LONG, DWORD and the other aliases, mmioFOURCC, the stream-type FourCCs, MAKE_AVIERR and every AVIERR_ code, the OF_, AVIIF_, FIND_ and AVICOMPRESSF_ flags, RECT, both AVIFILEINFO variants, AVISTREAMINFO, AVICOMPRESSOPTIONS and a packed WAVEFORMATEX. Near the end it also declares setCodecThreads, the PipelineCoding guard with pipelineCodingThreads, and setOpenDmlThreshold/openDmlThreshold. The RIFF header records, the FourCC-to-codec table, AviObjects.h and VideoFormat all include it, and AviObjects.h also declares the factories and frame getter the call layer uses. That makes everything depend on everything. The codec's format parser even reaches into AviStream through VideoFormat::ofStream.

I'll split along the natural seams. The plain scalar types and FourCC helpers belong in a core types header that codec code can include without knowing about AVI. The AVI records, error codes and flags belong in an avifile records header that the RIFF code and the object base classes use. This header then includes both and keeps only its handle API, aviErrorName, the ICMF_ chooser flags, finishFile and partialPathFor. I prefer this over just trimming includes, because the records are shared by both layers and need a home below the call layer. Leaving them here would keep the cycle in place.

The OpenDML threshold is purely a writer concern, so its declaration moves to the writer's header and its atomic and the 1000 MiB default move into RiffAviWriter.cpp. Their logic stays the same: a value that is not positive falls back to the default. The codec thread settings and PipelineCoding come out of here, along with their definitions in Vfw.cpp, and the decoder's own setDecoderThreads/decoderThreads declaration goes too. They probably belong on the codec side, but where they land and who calls them still needs a look. The factories (openRiffAviFile, openWaveFile, createFrameGetter, createCompressedStream, saveStreams, chooseCompressorOptions) and FrameGetter leave AviObjects.h. They need to be declared somewhere the call layer includes, probably a vfw-side objects header plus a RIFF files header. sampleToTime and timeToSample are still defined in Vfw.cpp, so their declaration has to move with the factories.

VideoFormat::ofStream goes away. In its place, a parse overload takes the format bytes as a QByteArray. Reading the format from the stream, together with its guard against formats over 8 MiB and its error messages, has to move into the caller in the vfw layer. Otherwise that check is lost. I'll make sure whoever now reads the format keeps the "no format", "too large" and "cannot be read" failures.

Because the files also move from the vfw directory into avifile and codec directories, every include path that named them has to change. Anything using the removed names through this header now has to find them through the new headers. Tests and benchmarks that call setCodecThreads or setOpenDmlThreshold will need their includes updated. The static_asserts (AVIFILEINFOW at 172 bytes, AVISTREAMINFO at 140, WAVEFORMATEX at 18 with pack 1) must travel with the records unchanged, or the on-disk layouts could drift silently.

For tests, the main thing is that nothing behaves differently. The existing AVI read, write and recompress tests should pass as they are. I'd pin down that openDmlThreshold returns the default after setOpenDmlThreshold(0) and returns a small value once one is set, and that a small threshold still produces AVIX extents. The VideoFormat parse path also needs a test covering both the span and QByteArray inputs. Codec and RIFF sources should compile without including this header, which shows the layering holds.